The calibration state and thread of the scanner driver live as loose members spread across the driver base class: the wait-for-sheet flag, error-message flag, calibration text, status, progress, thread handle, pauses. The protocol flag is also a raw member. This makes the calibration run hard to reason about and to test on its own. Calibration should be a self-contained unit that the driver owns. The scanner's constructor and destructor have to keep their current settings and end-of-life behaviour.

Today the scanner constructor sets m_bNewProtocol, m_bWaitForTarget, m_bShowErrMessage and m_strCalibrationText directly as base members. The destructor calls EndCalibrationThread(kCalibrationEndWait) so that the calibration thread stops before the object is torn down, because that thread calls the object's own operations. The calibration state is moving into a CalibrationRun object held as m_Calibration. The protocol flag now belongs to the Avision command interface. So this file has to follow. The constructor sets the same values through m_Calibration and calls m_AvisionScanner.SetNewProtocol(1). The destructor calls m_Calibration.End(CalibrationRun::kEndWait).

I keep the explicit End in the destructor instead of relying on CalibrationRun's own destructor. That destructor would probably run only after the scanner's members are already gone, and the thread borrows the driver's media check and engine error. The run's End waits until the thread has really ended, so nothing stays running on the object. The tests move to m_Calibration too. They should pin down that HasThread() is false after a full run, and that the driver defaults still produce the same start document.